The employee list window ("Список сотрудников (5)") sets its columns wider than needed. The full name, position and department columns take more horizontal space than the window comfortably fits. They should be narrower so the whole table, including the role column, reads without needless width.

Form5 builds its grid with four columns. ФИО is 220 wide, Должность 150, Подразделение 150 and Роль 100. The first three are generous, so the table sprawls. I want to tighten ФИО to 200 and Должность and Подразделение to 140 each, and leave Роль at 100. The departments form gets a similar trim, so the list windows share a more compact look. I keep the titles, fields, bold titles and centred title alignment as they are, and only the numbers change. I could have made the grid auto-size its columns instead, but that would change the shared grid behaviour for every form. Explicit widths stay predictable.

Existing tests check column fields and titles, not widths. So they should pass unchanged, and width is really judged by eye. Saving an image of the dialog when ORVANE_SCREENSHOT_DIR points to a folder gives a way to look at the result without affecting normal test runs.